The event-log tailer header still pulls its JSON type from the core library's util folder and holds the open log file as a bare int. Other parts of the desk app and platform now take JSON, text and result helpers from the shared base library. The tailer should match: use the base library's JSON type and own its descriptor with the shared RAII file handle, so the file is closed without hand-written bookkeeping.

EventLogTail declares its Sink and read_new() in terms of quarnel_core::Json, which comes from quarnel-core/util/json.hpp. It keeps the log open as int fd_ = -1. The watcher loop, payloads, shell and terminal code are all moving to quarnel_base::Json, so this header has to change too. If it does not, read_new's signature disagrees with the lambda in WatcherLoop::flush, which now takes a quarnel_base::Json. So I switch the include and the two Json spellings. I also replace the raw int with quarnel_base::UniqueFd, the same owner the process runner now uses in place of its private Fd struct, rather than keeping manual close logic.

The source file needs a look. Every place it compares fd_ against -1, assigns to it, or calls ::close on it becomes a reset(), a get(), or a boolean test. The destructor and any reopen-on-rotation path probably no longer close by hand. The class is now move-only through UniqueFd, which is the right behaviour for an owner of a descriptor. Tests should pin down three things: reading resumes after truncation and replacement of the file, no descriptor leaks across reopens, and the existing truncation test still matches split_lines from the base library.